The undo, document and printing tests can only run inside the full editor window, with its toolbar, font boxes, menus and key handling. When one of those breaks, the tests break with it. They also cannot show whether undo and file handling work on their own.

I want these tests to run against just a text area in a window, with undo and the document's new, open, save and print behaviour attached to it. The assertions should stay the same: typing goes back character by character, deletions come back, opening or starting a document begins a fresh history, and printing goes through the chosen printer.

The clipboard and paste tests still need the editor.

Today the `Typing` helper in this file inherits from `EditorFixture`. Its constructor shows `editor`, waits for it to be exposed and focuses `text()`. It steps back and forward by sending Ctrl+Z and Ctrl+Y to the text area. Most tests then check results through the editor: `editor->undoHistory()`, `editor->document()`, `editor->openDocumentFile`, `editor->newDocument` and `editor->print`.

Undo and document handling are moving out of the window into objects of their own. The editor now hands them out through `documentCommands()` and `undoController()`, and the other tests already go through those. These undo tests care only about the text area, its history and the document state. The fixture that fits them is the smaller `DocumentFixture`, whose `files` and `undo` members are the document commands and the undo controller. It probably also carries the `dialogs` stub, the `folder` and the `document()` helper these tests use; I need to confirm that before relying on it.

Two tests are different. `clipboardCarriesRtfAndPlainText` and `pasteTakesRtfFirst` exercise copy and paste as the editor wires them up. It is unclear whether a bare document fixture would reproduce that, so those two should keep the editor.

That gives a reason to make `Typing` a template over its base fixture rather than writing a second helper. The show, focus, key and select logic is identical for both fixtures, and making it a template avoids duplicating it. Because the base becomes a dependent type, calls to `text()` need `this->` in front. The constructor should no longer name `editor`. It should show whatever window holds the text, via `this->text()->window()`, and the fatal message should speak of "the window" rather than "the editor".

The undo and redo helpers that send keys have to go. A document fixture probably has no menu shortcuts, so Ctrl+Z sent to the text area would test only whatever the text box does by itself, not our history. Calling `f.undo.undo()` and `f.undo.redo()` directly keeps these tests about what the history does. Whether each key press runs the command once is already checked in the keys test through `undoController()->history()`.

Every other editor call then maps one to one. `undoHistory()` becomes `f.undo.history()`. `document()`, `openDocumentFile`, `newDocument` and `print` move to `f.files`. The test function names stay as they are.

A few edge cases need care. After `openDocumentFile` or `newDocument` the text area may lose focus, so the existing `setFocus()` calls stay before each undo. The check that the history's text equals `toPlainText()` is still the strongest guard that the snapshots track the widget, so it remains where the tests have it. The tests should go on pinning down several outcomes:
- undo past the empty document's snapshot does nothing;
- a fresh change clears the redo count;
- a same-length replacement is one undo step;
- a Replace All far from the caret undoes whole;
- an opened document's undo never brings back the earlier draft, and leaves the document unmodified.

The printing test keeps its count of print dialogs and its check that the PDF file is not empty. It now reaches both through `f.files.print()`.